Every report backend repeats the same small forwarding methods: adding text or a line just writes a line, and taking a font from a QFont just splits it and sets the font by parts. The shared base class instead aborts for these as abstract. That behaviour should live once, so backends stop duplicating it and stay consistent.

This backend currently overrides AddText and AddLine inline, both forwarding to WriteLine. It also declares its own SetFontFrom. In TBer_Intf_Basis those three call Abstract, so each backend has to supply them. The Excel backend carries identical copies, and its SetFontFrom is FontParts followed by SetFont. I am giving the base class the real implementations: AddText and AddLine call WriteLine, and SetFontFrom splits the font and calls SetFont. These reach the derived WriteLine and SetFont through virtual dispatch, so this class can drop its three overrides. Its WriteLine, SetFont, WriteLines and NewLine stay as they are.

The matching SetFontFrom definition in this class's source file has to go as well. Before deleting it, I still need to check that it really does nothing beyond FontParts plus SetFont. If it does, removing it would silently change how fonts get applied. A test should pin down two things. AddText and AddLine must give exactly the output of WriteLine. SetFontFrom must arrive at SetFont with the name, size and style taken from the QFont.